Closing an SQL editor window asks whether to commit or roll back whenever its transaction is still open, even if all that ran was a select. That question is pointless noise for read-only work. The window should close quietly after only reads, and should still ask when an update or other non-select statement has run since the last commit or rollback.

Today closeEvent asks the commit/rollback question whenever pendingWork() is true, and pendingWork() only checks that m_tr exists and is active. A select or a fetch leaves the transaction open, so a purely read-only session hits the same question as one that updated rows. The transaction state cannot tell reading from writing, so I will track that in the form with a flag, m_wrote. Run() sets it once a statement succeeds and is neither Select nor SelectForUpdate. That means executed procedures count as writes, which is the cautious choice. The failure path clears the flag, since the catch there rolls the transaction back. UpdateTransactionButtons clears it whenever no work is pending, which covers both commit and rollback.

On close, if work is pending but nothing was written, I call BtRollBackClick to end the transaction silently. The existing prompt then sees no pending work and lets the window go. I also want a public pendingChanges() in the header so tests can check the state. The test should run a select through BtFetchClick and confirm that pendingWork is true and pendingChanges is false. It should then confirm that closing shows no prompt and removes the editor. Finally it should confirm that an update still triggers the question.